The command line can only be edited at its end. Backspace, Esc and history recall work, but a typo early in a long command means erasing back to it and typing everything after it again. In the Qt console, Delete even behaves as Backspace. Users want the usual line editing: Left/Right, Home/End and Delete, plus the common Ctrl-key shortcuts for moving, deleting and killing to either end or the previous word. Typed characters should go in at the cursor. Typing at the end, recall, Esc, Tab's glance at the plot and ending the entry should behave as they do now.

Today `edit_line` takes a key, the text and the recall position, and writes to the console as it goes. Recall swaps in a history entry and overwrites the line. Esc erases it and shows a fresh prompt. Backspace pops the last character and overwrites the line with two trailing blanks, then without them. Printable keys and NUL are appended and echoed. There is no cursor at all, so nothing can ever change anywhere but at the end. The key decoders also give no codes for Left, Right, Home, End or Delete, so those keys could not be handled even if the editor knew what to do with them.

I will split the editing from the drawing. A pure `edit_typed_line` works on a `TypedLine` holding the text, a cursor and the recall position. It returns a `LineRedraw` that says what the console must show: nothing, an echo of one character, the whole line with some trailing blanks, just a cursor move, a recalled entry, or a new prompt. Keeping the logic free of `Console` means tests can drive keys and check text, cursor and redraw kind directly. Threading a cursor through the old function with console calls mixed in would leave that untestable.

Drawing needs some care because the console only offers `overwrite` and `append`. An overwrite writes from the start of the line and leaves the cursor at its end. So `show_edit` places the cursor by writing the line once more, up to the cursor. After a removal it first writes the line followed by as many blanks as characters went away, so the old tail is wiped. Backspace keeps its old two blanks. Inserting at the end still returns an echo, so ordinary typing costs what it did before. NUL still shows as a blank, both in echoes and in full redraws.

Several edge cases need handling:
- A Backspace that empties the line still yields a new prompt, as Esc does.
- Moves, deletions and kills that change nothing return None.
- A full line refuses insertion anywhere.
- Recall puts the cursor at the end of the entry.
- The cursor is clamped on entry, to be defensive.
- Kill-word removes the blanks before the cursor and then the word before them.
- The delete-or-end key probably shares its code with End-of-Text. `read_keys` checks that key on an empty line first, so it still ends input there and deletes otherwise.
- When the entry ends, the cursor must first go to the end of the line so that output continues after the text rather than inside it.
- Tab stays in `read_keys`, since it does not touch the line.

Outside this file, the key constants need new codes for Left, Right, Home, End and Delete. The Qt mapping must give Delete its own code instead of Backspace and add the cursor keys. The terminal decoder should map CSI C, D, H and F. It should also map the numbered "~" keys: 1 and 7 to Home, 4 and 8 to End, 3 to Delete, alongside 5 and 6 for the page keys. Modifier parameters such as Ctrl-Left should be ignored. The edit-key constants for the Ctrl shortcuts also need defining; I still need to check that their values do not clash with keys `read_keys` already handles.

The tests should pin down:
- cursor movement and its bounds at both ends;
- insertion mid-line, returning Line with zero blanks;
- echo at the end;
- a full line taking nothing more;
- the blank counts for Delete, Backspace and kill-to-end;
- kill-word over trailing blanks;
- Backspace at the start doing nothing, and emptying to a new prompt;
- recall placing the cursor at the end and doing nothing before the oldest entry.